When the per-user settings folder cannot be made ready at start, for example because permission is denied, the person at the window is never told, and settings may silently not be kept. Show this problem in a message once the window is up, after the regional-settings warning, and show it only once.

Today RunWindow takes only argc, argv, regional and folder, so the window has no way to hear of a start problem. MenuWindow::showEvent queues Form_Activate through Act. The activated_ flag probably keeps that to the first show. I want the problem message to land in the same place, right after Form_Activate, so its order relative to the regional warning is fixed. I also want it to reuse whatever guard keeps a hide-and-show from firing it again. Rather than have Menu reach out for the problem itself, I pass a string: RunWindow gets a startProblem parameter, defaulting to empty. It hands the string to the window through SetStartProblem before show(), and an empty string means nothing is shown.

The string has to reach RunWindow through the module boundary. That means adding a startProblem field to VexWindowStart and bumping the start version, with StartWindow filling it in. Menu::ShowStartProblem shows an exclamation message through the dialogs. A test should check that with a problem there are exactly two messages, the regional one first and then the problem. Without a problem there should be only one. Re-showing the window must add nothing.